Clicking the mail button tells the user that no mail program is set up whenever xdg-open cannot be started. That is wrong when xdg-open exists but cannot run, for example when it lacks execute permission or when the link is too long to pass because five long fields were pasted. Only a missing xdg-open should produce that message. Every other start failure should be reported as a failed start.

The forked opener calls execvp on xdg-open and, if that returns, always exits with kCannotStart, which is 127. VerdictOf treats 127 the same as xdg-open's own 3, so the result is kNoProgram. Any exec failure is therefore reported as "nothing set up". I want the child to split on errno: ENOENT still exits 127, and everything else, such as a denied execute bit or an oversized argument, exits 126, following the shell convention. VerdictOf needs no new case for 126. It falls to the default branch and becomes kFailed. I'll rename the constant to kNotFound, add kCannotRun, and update the comment. errno has to be read immediately after execvp, with nothing in between.

The test should run both causes through the real click. One case is a stub xdg-open without execute permission. The other is an executable stub with about 30 KiB of text in each of the five fields, so the link is probably longer than Linux accepts as one argument. Both must show kStartFailed. PATH should contain only the stub folder, because execvp probably moves on to later PATH entries and could pick up a real xdg-open.